The device tests have grown into many small cases that each rebuild the same fixture to check one more detail, and the file no longer matches the project's formatting. I want them folded into fewer tests that follow a single scenario from start to finish, with the same behaviour still pinned: bulk collection, failure without a footer, channel routing and user patch names. Long lines should be wrapped consistently. The header under test should come first among the includes so the tests also show it compiles on its own. The point is a shorter suite that is easier to read and keeps its coverage.

Right now the fixture does the same setup for each test, and several tests exist only to check a single extra fact. The bulk request test checks the dump's three messages one at a time. A separate test then builds a fresh dump, seeds it with a footer sysex, and confirms that a request with no footer fails, empties the dump and moves the clock to 200. The patch-name checks have their own test too, though they use the same device that the channel-routing test has just exercised.

I plan to merge these into the scenarios they extend. The footerless case can continue inside the bulk test. After the successful request, the dump already holds header, block and footer. I call answerWith({header, block}) again and reuse that dump, so checking that it ends up empty proves stale content is cleared without planting a footer by hand. The clock check becomes stronger as well: the earlier part asserts the clock is still at 0, so reaching 200 afterwards shows the timeout alone advanced it.

For the contents, I compare Buffer(dump.toBytes()).toString() against the three strings joined with spaces. That one check covers count, order and bytes. I keep the dynamic_cast check on dump.at(1), because the byte comparison cannot tell whether the block was stored as a BulkSysex. This relies on toBytes concatenating the messages in order with nothing between them, and I should confirm that in BulkDump before relying on it.

The user patch name checks go at the end of the channel-routing test, under a comment explaining that a name for a patch MIDI cannot select is not kept, so it cannot appear under another patch. The assertions stay the same: the 0x3F3C bank keeps "--" at program 3 and gives nothing at 4, and the bank-128 name is dropped. I am removing the bulk-transmit pacing test from this file. Before I do, I need to confirm that bulkTransmit and its fixed delay after each message are still covered somewhere else, probably by the instrument-level tests. If they are not, that test belongs in another existing case and should not simply disappear.

Formatting follows the project's clang-format settings. The sysex log line gets one .arg per line. The reply loop body goes on its own line. The long QStringList expectations are rewrapped and setMonitor's lambda is broken onto a new line. The expected contents do not change, so those edits are purely textual. I move zaltor/MidiDevice.h to the top of the includes so the file compiles it first, which catches a header that leans on something included before it. The sibling test files are getting the same treatment, for example the protected: indentation and merged VoiceCopy and Buffer cases, so this file should match them.

What the tests have to pin down stays the same: the exact request line "F0 43 20 7F 00 0E 0F 00 F7", pre-header traffic still reaching the handlers, the bulk collected in order, failure emptying a previously filled dump, and the timeout advancing the fake clock by exactly 200 ms. Each merged test stops at its first fatal assertion. Because the bulk collection check uses ASSERT_TRUE on syncBulkRequest, a failed first request skips the footerless part, which is acceptable since that part depends on the first.